When a database update from a zip archive is refused, the user sees only "Aggiornamento Banca Dati FALLITO!" and the log says little more. The update also accepts archives it should refuse: files that are not databases, damaged databases, a Metadati.mdb that has lost its menu, its update information or the menu entry that reaches this window, a Territorio.mdb without its territories, links to files outside the Databases folder, and listed databases that are missing. A bad update must change nothing, and the user must get one box giving the reason. Problems that existed before the update must not block it.

Today cmdAggiornaBd_Click reports a failure with the bare message "Aggiornamento Banca Dati FALLITO!" as the last prompt. The current test accepts that and checks only that the log mentions the function. It covers four failures: an entry whose name climbs out of the folder, a tablelink row that names a missing database, a Metadati.mdb that is not a database, and a file that is not a zip. The success test places "added", which is not a database, as Nuovo.mdb, and the update installs it. So the only check on content is Metadati.mdb opening and the relink succeeding. Anything else that is broken reaches the user's folder and shows up at the next start, usually as a menu that no longer leads back to this window.

I want the whole staged set checked before anything is renamed into place. Every .mdb in the archive has to open and pass an integrity check. Metadati.mdb must have DBMainMenu with the fields the menu builder reads, a row whose FormToOpen is FRMINFO, and InfoAggiornamento. Territorio.mdb must have land_Ind. Each tablelink source and holder must resolve inside the Databases folder and exist after the update, and each DbFile in DbConfigs must be present. A check that only fails at relink time would not name the cause, and it would run after the files were already swapped. Before the first rename, giving up is just removing the staging folder.

The messages go together into a single box: the failure line, a blank line, then the reason. The same reason goes into one Error.log line under Module:frmInfo Function: cmdAggiornaBd_Click. The relink itself must also refuse paths that leave the folder, whether through "..", an absolute path, a file symlink or a folder symlink. The other tests expect this, and they expect the messages not to repeat the outside path. Dropped links are to be reported in one summary box, so the update flow must not stack its own prompts on top of that.

There are several edge cases to handle. A folder entry in the archive must be extracted as a folder, so Leggimi/note.txt arrives. An archive that holds only folders, or nothing at all, is refused as containing no files. An entry under a folder whose name is an existing symlink in the Databases folder that points elsewhere is refused, so nothing is written through it. A tablelink row or DbConfigs entry that was already broken before the update is not the update's fault. In that case the update goes ahead, and the existing relink error appears once.

For the tests, I will give each refusal case its own archive builder instead of the kind enum. Helpers build a real new database and a copy of Indicatori.mdb with the first 16 bytes of pages 2 to 11 overwritten. The page size is read from header bytes 16–17, so the copy still opens but fails the integrity check. Each case must show exactly two prompts: the question, then an OkOnly box that starts with the failure line and contains the reason. It must write exactly one log line containing that reason. The Databases folder must be byte-identical afterwards, and so must the rest of the program folder apart from Files/Error.log. The version label, the ten links and the links folder must all be unchanged.

The success test must see exactly two prompts, the new real database installed and the readme extracted. A separate test seeds a missing link and a missing listed database before updating. It expects three prompts, the middle one the single "Impossibile trovare il file" error, and the new Metadati.mdb in place. I will compare through toStdString so failures print readable text.